Saving an MDB for the PSR-9000 does not warn when an entry uses a voice that only the PSR-9000pro has, so the file silently carries voices the keyboard cannot play. Before such a save, the program should ask the user once, and it needs to know how many entries in the tree are affected so the question can give that count.

The keyboard check in this file already decides, per entry, whether it would play as stored on a given model. It reports through CheckForKeyboard and its EntryFindings, which is far more than a yes/no question before saving needs. So I add a small predicate, UsesProOnlyVoice, and a tree-wide count, CountProOnlyVoiceEntries. The save path, probably a renamed MaySave replacing WithinEntryLimit, can then ask once and name the number. I keep the rule the header states: every hand voice is looked at, but a part's voice only when partVoiceSet says the entry sets it. A voice that VoiceCatalogue::FindVoiceRow cannot find (row below zero) does not count as pro-only.

The count walks each category's children and counts an entry once, no matter how many of its voices are pro-only. Tests should pin down three things: an unset part voice pointing at a pro-only voice is ignored, an unknown voice is not flagged, and an entry with several pro-only voices adds just one to the count.